Test trees are currently spelled out as brace-initialized structs of path, content and mtime. That is verbose, and it looks nothing like the "file=content" strings that `Listing` returns and that the tests compare against. Test authors want to describe the files to create in the same string form they assert on, with an optional modification time, so that setup and expectations read the same way.

Today `MakeTree` and `Simulated` take a vector of `Node`, a struct with a path, a content string and an int64 mtime. A trailing slash marks a folder, content starting with "->" marks a link, and any other content makes a file. `Listing` already reports entries as "folder/", "file=content" or "link->target", so every test writes its input in one notation and checks its output in another. I'll drop `Node` and have both functions take plain strings in the `Listing` form, each with an optional "@digits" suffix for the mtime.

The parser needs care. It should peel off the mtime only when everything after the last '@' is a non-empty run of digits, so content that happens to contain '@' stays whole. For the type, I compare the first '=' with the first "->": the earlier one decides. That means a link whose target contains '=' stays a link, and a file whose content contains "->" stays a file. An entry with neither character is a folder. The mtime is applied with the trailing separator dropped. The header no longer needs <cstdint>, and every caller moves to the string form, including this trash test with its mtime'd entries. Its long find expression also gets rewrapped.